The main window finds its data files (the sound bank, braille table, echo keys, memory image) relative to whatever the current working directory is, and it takes only a settings path. When a file is missing, the message gives just a bare "file not found" or a filename. The program should look up every file from one place that is given to it, and a missing file should be reported with its name and the folder that was searched, in the user's language. Tests, including these startup-fault tests, need to be able to point the window at a temporary folder.

Right now the startup-fault tests build MainWindow from a QString path to tavena.ini. The window itself still opens ram.dat, sounds.dat, the .ebt table and the .eky echo file by bare relative name, so it only works if the working directory happens to be the run folder. I want MainWindow to take a locations object that answers for the settings file, the memory image and the data files, and a missing data file would then become an exception that can say where the lookup went. I prefer this to passing more path strings, because one object keeps every file lookup together and lets a test replace it with a fake.

In this test file I include the fakes header, give the Start fixture a FolderLocations built from dir.file(""), and pass that in place of the ini path. The unreadable-memory-image test makes its own const instance for its local window. The other window fixtures and ProgramWindows change in the same way. Existing expectations, such as the memory image being reported once and never saved over, should still pass.